Rendering SVG drawings during a resize job has no limit on how much time a single source can take. A drawing that is very costly to render, or one that librsvg keeps refusing to draw, can be rendered again and again for each output size. That stalls the job. Each vector source should have one shared allowance for rendering across the job. Once that allowance is spent, further renders should fail quickly. Callers that render one image outside any job should keep working as they do now.

Right now renderSvg checks the pixel size against the decode limits and against cairo's 32767-pixel side limit. It then loads the document, allocates an ARGB32_Premultiplied QImage and has librsvg draw into it through a cairo surface. Any failure returns nullopt. There is no memory of earlier attempts: a caller that renders the same costly drawing at several sizes pays the full cost every time. A drawing librsvg cannot handle is loaded and refused again on every call.

I want renderSvg to take an optional SvgRenderBudget pointer. When no budget is passed, a local one stands in, so one-off callers behave roughly as before. The order of work is:
- ask allowsRender first and return nullopt if the budget is spent;
- mark renderStarts before loading, so that parsing time counts too;
- report renderEnded with the start token and whether the drawing itself was refused.

The distinction matters. A refusal from librsvg, or a document that does not load, says the drawing is bad and the budget should probably hold that against it. A failed cairo status, or a null QImage because this size did not fit in memory, says the size was the trouble; a smaller render might still work. To report which one happened, I move the cairo drawing into a helper, drawInto, that returns success and sets drawingRefused when rsvg_handle_render_document fails. That keeps renderSvg readable. A failed load counts as refused, but a null image does not, since drawingRefused starts as !handle. Every path after the budget check reaches renderEnded, so no render goes uncharged.

Elsewhere, SvgRasterizer::render passes the budget through. ResizeSource creates a shared budget per vector source from a clock, so every size in a job charges the same one. The header comment documents the new failure case.

Tests should check:
- an exhausted budget makes renderSvg return nullopt without drawing;
- a refused or unreadable document is reported as refused, while a size too large to allocate is not;
- time is charged even when the render fails;
- calls without a budget still render.

An injectable clock on the budget should make the time checks deterministic.